The module tests for the CorvanePhaser plug-in describe parameters by bare numbers. The parameter count is written as 13, and parameters are set and checked by raw flat indices such as 6, 10 or 12. A reader has to look up each index to see which parameter a check is about. If the parameter list ever grows or is reordered, these tests would quietly check the wrong parameter or the wrong count. The tests should name each parameter and the parameter count by the product's own identifiers, and they should assert exactly what they assert today.

Right now this test file hard-codes the parameter layout in several places. The defaults table is declared as an array of 13 entries. The record test expects numParams to equal 13, and the per-program loop runs from 0 to 13. The edge-case display table is a grid of pairs like {6, 0.5f, "-6.47"} and {12, 1.0f, "CP"}. The tests for main and VSTPluginMain, the comma locale and instance independence also call setParameter with literal 6, 9 and 10. The comments and display texts hint at which parameter each number means, but nothing ties the number to it.

The cause is that the tests never used the product's parameter identifiers, so the flat-index order lives only in the test author's head. The model tests, the render scenario and the fuzz seed generator have the same problem, and I'm moving them to the product's names at the same time. That way every place that depends on the order refers to one definition. For this file that means including phaser/Product.h and using the names from Kestrune::Product. From the display texts, the mapping runs in this order: kLfoFrequency, kLfoMidiSource, kLfoSync, kLfoSyncResolution, kLfoQuadMode, kEnabled, kFeedback, kDepth, kLeftFrequency, kRightFrequency, kStageMode, kMix, kSweepSource, with kParameterCount as the total.

I'll add a namespace alias, Product, for the scattered setParameter calls, so each call site reads Product::kFeedback and the origin stays visible. The edge-case test is the exception. Its table has nearly thirty entries, so a using-directive scoped to that test body keeps it readable without pulling the names into the whole file. I'll regroup that table so the cases for one parameter sit together, and protect the grouping from clang-format. That makes it easy to check that each parameter's edges are covered.

There are a few details to watch. EXPECT_EQ compares numParams against kParameterCount, so the constant's type should compare cleanly with an int, and I should check how it is declared. Sizing kDefaults by kParameterCount is deliberate, but it has a consequence. If the count grows and nobody adds rows, the extra entries are zero-initialised with null string pointers. The loop would then compare strings against null, which fails badly rather than clearly, so it's worth keeping in mind when the list changes. The display values and texts must stay exactly as they are; only the index expressions change. For example, 9 with 0.25f giving "625.000" becomes kRightFrequency with the same value and text.

Some checks that read a display back, such as Display(*host, 8) and Display(*host, 6) in the locale test, are not covered by this change. I'll decide deliberately whether to name those too, so one test doesn't mix names and numbers without reason. Beyond this file, the render scenario's automation table and its "13 parameters" record check, the model test's table and group-name checks, and the fuzz seeds change alongside it. In the fuzz seeds, the deliberately out-of-range parameter 13 becomes kParameterCount, which keeps it one past the end by construction.

The tests should pin down the same behaviour as before. The record reports the full parameter count. Every parameter has its host name, default text and unit in all 32 programs. Each tabled parameter's edge values produce the expected texts. Parameter changes stay per instance. Because the mapping from numbers to names has to be exact, the suite should pass unchanged, and that is the check that no index was mistranslated.